While editing a group's type in the groups/plugins view, switching to another application (for example with Alt+Tab) ends the edit, as if the user had left the combo box. The edit should stay open when the window is only deactivated, so the user can come back and finish it.

GroupsPluginsController::eventFilter watches the group-type combo box. On FocusOut it calls EditGroupTypeComboBoxExit for every reason except Qt::PopupFocusReason, which is excluded so that opening the box's own drop-down list does not count as leaving. When the whole window loses activation, Qt also sends the focused widget a FocusOut, with reason Qt::ActiveWindowFocusReason. That is treated as an exit, so the edit closes even though the box probably still holds focus within its window and gets it back once the window is reactivated.

The fix is to exclude Qt::ActiveWindowFocusReason as well. I read the reason once into a local and test both values. I considered checking whether the window is still active, but checking the reason is simpler and matches the existing popup check. Tab, Backtab and mouse clicks elsewhere in the same window still end the edit. A test should check that deactivating the window leaves the box in edit mode, and that clicking elsewhere in the window still exits.